The edge-docking timer can fail to start and nobody notices: the window then neither docks nor follows data.txt. Docking also cannot be paused, so it can hide the window at a moment it must stay put, probably while a message box is waiting. The failure should be reported, and pausing should be possible.

Today docking is two free functions, DockingTick and DockingReveal. Each reads the window's place, asks core::DockStep or core::DockReveal for an action, and applies it with Carry. Whoever arms the timer that drives DockingTick does so elsewhere, and a zero result from SetTimer goes unnoticed. That timer also drives following data.txt, so one failure silently stops both. There is also no state, so nothing can say "don't dock right now".

I am turning this into an EdgeDocking object that owns its timer id (timer_) and a held_ flag. Start arms the timer with core::kDockTickMs and traces a clear message if SetTimer returns 0, the same way font creation now reports failure. I pull in handles_win.h for that. Tick returns early while held_ is set and otherwise does exactly what DockingTick did. Reveal keeps its old body for now.

Where held_ gets set and cleared still needs wiring. It is probably tied to a modal prompt, next to ForwardActivePopup. Every caller of the old free functions has to switch to the object, and the window procedure must dispatch timer_ to Tick.

The core DockStep logic is untouched, so the DockingTest cases still apply. The new points to check are that a held tick moves nothing and that a failed Start leaves a trace.